Text conversion to and from Japanese code page 932 currently relies on Qt's "windows-31j" converter. Whether that converter is available, and what it produces for odd input, depends on how Qt was built. That makes the encoding of search keys and data files, and the one-byte character codes used by the AUCG decryption, less predictable than they should be. I want conversion in both directions to give the same result everywhere, matching Windows code page 932 byte for byte. That includes which code is written when a character has more than one, and "?" for characters that have none.

Today `EncodeCp932` builds a `QStringEncoder` for "windows-31j" and encodes the whole string. If the encoder reports an error, it starts over one character at a time. A fresh encoder is needed after every failure because an encoder stays in error once it has met one. Lone surrogates are turned into "?" by hand so the converter cannot swallow the next character. There is no decoding function in this file. `DecryptAUCG` builds its own `QStringDecoder` and `QStringEncoder`, and `CodeForChar` there checks that the code decodes back to the same character before accepting it.

The underlying problem is that all of this depends on what Qt's converter does. Availability probably depends on the ICU backend, and its tables and error handling need not match Windows' own code page. That matters most for duplicates: NEC-selected IBM rows 0xED and 0xEE, the IBM rows, and NEC row 13 map the same characters. I would rather own the mapping. The project gets static `Singles` (256 entries) and `Pairs` (indexed by lead row times 256 plus trail byte) in `modCp932Tables`, and this file builds on them.

For encoding, I build a reverse table with one quint16 entry per UTF-16 code unit, where 0xFFFF means "no code". It is built once in a function-local static, allocated on the heap so 128 KB never sits on the stack. The duplicates are handled by write order, so the code that counts is written last. Singles go in first, then pairs. Among pairs, rows 0xEE and 0xED go first and all other lead rows follow, from the highest lead byte down and the highest trail down. As a result, the lowest code outside rows 0xED/0xEE wins, and those two rows win only where nothing else has the character. That replaces the retry-with-fresh-encoder loop with a plain lookup per code unit. A character with no entry becomes "?", a pair code becomes two bytes, and a single stays one byte. Each code unit is looked up on its own. Surrogates presumably have no entry, so a character beyond the BMP turns into one "?" per half rather than one for the pair. A test should settle that this matches the system conversion.

`DecodeCp932` walks the bytes. A non-lead byte maps through `Singles`. A lead byte that is last, or is followed by a zero byte, yields `NoCharacter` and leaves the zero to be decoded on its own, so a terminator is never eaten. A pair that is unmapped yields `NoCharacter` but still consumes both bytes. The output can never be longer than the input, so I allocate that size uninitialised and truncate at the end. `Cp932Code` exposes the reverse lookup as an int, with -1 for none.

In `DecryptAUCG`, `CharForCode` now rejects lead bytes explicitly and decodes the single byte through `DecodeCp932`. `CodeForChar` takes `Cp932Code` and accepts only results up to 255. The old round-trip check goes away because both directions now come from the same tables. I still need to confirm that no other callers construct "windows-31j" converters. I also need to make sure `IsLeadByte` and `NoCharacter` are declared in `modText.h` for both files.

Tests should compare every single byte and every lead/trail pair against the system's `MultiByteToWideChar` on Windows, and against Qt's converter where it exists. They should compare every code unit's encoding against `WideCharToMultiByte`, especially for the duplicated characters. They should also pin the truncated-lead-byte and lead-then-zero cases, and the "?" output for unmappable characters and surrogates.